Assignments into containers are slow when they run in hot loops. Statements such as `a[i] = expr`, `m[i][j] = expr` and `d[k] = v` redo work on every execution that never changes from one run to the next. Inserting a new dictionary key also hashes that key twice. Loops that fill lists and dictionaries spend too much time per iteration because of this. These statements should run noticeably faster while behaving exactly as they do now: the same evaluation order, the same results and the same error messages, including the report of a non-integer list index.

Today each run of an Assignment repeats work that does not change between runs. `evaluateIndexes` walks every index expression through `evalExprFast` on every execution, even when the plan already compiled the right side and the target lookup. `run()` calls `isDefinitionInitialiser(ctx_)` every time, which is a purely structural question about the parse tree. `evaluateRight` first inspects the right-hand child and switches on its rule, and only then uses `rightNode_`. `IndexCells` default-constructs four inline `ExprValue` cells, even though `add` fills them in order and `at` is only used below `count_`. For a new dictionary key, the store path calls `dict->find(key)` and then `dictEmplace`, so the key is hashed twice.

I am moving the cheap structural facts into the plan. `planAssignment` records `initialiser` and `compiled`, and the Assignment reads them. `rightNode_` is only set when the right child is an expression, so `evaluateRight` can return straight away when it is non-null and keep the switch for the other cases. The AssignPlan struct needs `indexes`, `compiled` and `initialiser` fields, and I still need to add those.

I compile the index expressions lazily rather than all at once in `planAssignment`. Each index is compiled the first time `evaluateIndexes` reaches it and is appended when `i == indexNodes_->size()`. This keeps compilation in the same order as evaluation. If an earlier index fails, nothing after it has been compiled, and a later run simply continues filling the vector. I call `guardStack(e)` before compiling, because deeply nested index expressions are exactly the input that could overflow during compilation. When the plan is not compiled, `indexNodes_` is null and the old `evalExprFast` path stays as it is.

For the dictionary, the lookup now reports the hash through `find(key, &keyHash)`, and `insertEntry` passes it to `insertNew`. This works because that overload writes the hash whenever the key is absent. Its recent-node shortcut only returns when the key is found, so the hash is never left unset in the insert case. The old code treated a present key after `dictEmplace` as impossible. I need to confirm that nothing between the lookup and the insert can add the key. That span covers the `member_` failure branch, the assignment of `container_` and `rejectCycle()`. None of these should run user code, but `rejectCycle` still needs a look.

The `IndexCells` change turns the inline array into a union with an empty constructor, so construction no longer touches four cells. That is only sound if `ExprValue` needs no destructor call. A union member with a non-trivial destructor would delete the union's destructor. I will check that it compiles and that `ExprValue` is a plain cell type. Cells beyond `count_` are never read, so leaving them uninitialised is fine.

Tests should cover several cases. Assignments inside loops must give the same results over many iterations for `a[i]`, `a[i][j]` and `d[k]` targets. A new string key and a new integer key should each be insertable and readable again. A non-integer list index must still produce the same error text with the correct index number, and a second run after such a failure must behave correctly. Definition initialisers for both local and global definitions should still work, and right sides that are lists, maps or empty should be unaffected.